Texts from the service (names, subjects, messages) sometimes wrap in the middle of a word that would fit whole on the next line, because break points are slipped into every long word before it is shown. Lines should break only at real word boundaries, and break inside a word only when that word alone is wider than the line. A shortened text should still show that it was cut.

Today `breakable_within` clips a text to its limit, runs it through `text::breakable` to insert break opportunities into long words, and re-clips with `text::ellipsis` when the text was cut or grew past the limit. `line`, `block` and `present_line` all go through it. Those inserted breaks let the wrapping in the renderer split a word anywhere, even when the word would fit whole on the next line. They also count towards the limit, so an untouched text can come back cut. I want the renderer to own wrapping: break at Unicode line boundaries, and inside a word only when that word alone is wider than the line. So `line` and `block` call `text::shorten` with the line and block limits, and `breakable_within` goes away. `present_line` returns `text::non_blank_line` directly. Its comment says it cuts to the line limit, so I still need to check that `non_blank_line` does that cut by itself.

The label widget probably needs its own line breaking, with a way to report its lines, for the test to inspect. The screenshot test should walk every visible word-wrapped label and check that each line after the first starts at a boundary, or falls inside a piece wider than the label. It should also check that no label runs past its own width or past the sidebar's right edge.